When a folder is loaded into the playlist, every file added makes itself the current entry, so the current entry keeps jumping while someone is playing. Files added from a folder should leave the current entry alone when one exists. Other additions should still become current.

Right now addProbedFile, after probing and appending an entry under the lock, always sets contents_.current to the index of the new last entry. addFile forwards to it only when the path has an audio extension. A folder loader calls addFile once per file, probably from a worker thread. So each added file moves the current entry to the end of the playlist, underneath whatever the person is playing. I will give addFile and addProbedFile a choice that defaults to the old "becomes current" behaviour. That way the command-line and open-file paths stay as they are. Only the folder loader needs to change so that it asks to keep the current entry. I prefer this over adding a separate folder-only method, because that would duplicate the probe-and-append code.

There is one edge case. If there is no current entry (current < 0), the first file added still has to become current even in "keep" mode. Otherwise a freshly loaded folder would have nothing selected. The check sits inside the existing locked block, right next to the append, so the lock order stays the same. Tests should cover four things. In keep mode, adding to an empty playlist makes entry 0 current. Further keep-mode adds leave current where it was. A default add still moves current to the new last entry. A file without an audio extension changes nothing.